Paths containing double-byte characters in multibyte ANSI code pages get split at the wrong place when a character's trail byte equals a backslash. File names and folders come out mangled. Path splitting should treat only real separators as boundaries.

ExtractFilePath and ExtractFileName locate the last "\" or ":" with std::string::find_last_of. That search works byte by byte, so in a double-byte code page a trail byte equal to the backslash byte probably counts as a separator. The directory code next door has the same problem: RootLength, PathFolders and the tail taken in BuildList all scan byte-wise. Several places also test pattern.back() or directory_.back(), which is undefined on an empty string. I want every path scan to go through one character-aware set of helpers in toolkit/Characters.h: FindLastCharacterOf, FindFirstCharacterOf and EndsWithCharacter. The alternative is patching each call site with a local lead-byte check, and that would likely drift apart.

The helpers need to return std::string::npos on no match so the existing npos checks and the std::min clamps keep working. Tests should cover a path whose double-byte name has a backslash trail byte, a drive-relative "c:name", a path with no separator, and an empty string.